The diplomacy replay test checks that the game went through certain records, but it names them by bare numbers such as 1, 23 and 29. A failure says "record 57", which nobody can read. The test also never checks that each emitted record is well-formed. It should name records readably and reject badly shaped records as soon as they appear.

Right now, after each impulse, the loop parses every entry from Harness.LastRecords() with std::stoi and inserts the leading integer into Codes. Nothing else is checked. At the end, if kit::LongGamesRunInFull holds, it expects a hard-coded list of twelve integers to be present. The magic numbers fall out of step silently if the code numbering ever moves. The failure message also prints only the number. A record with wrong fields after its code is never noticed, so host and guest could agree on a malformed record and the test would still pass.

I want to loop over TChangeCode values by enumerator name: chUnitOrganization, chUnitStrength, chStability, and the rest of the twelve. The message should print ChangeShape(Code).Name so a failure names the change kind. Inside the per-record loop I also assert that CheckChangeShape(Record) returns an empty string, reporting the seed and the raw record. The record is still inserted into Codes, as now, and the assert goes right after. I still need to check that Codes' element type compares cleanly with TChangeCode. I also need to make sure the shape table covers every code the game emits, or this assert will fire on valid records.